The cleaning window tests swap in a fake cleaner by overwriting a factory on the process-wide services singleton, and then clear it again in TearDown. That global state can leak between tests and hides what the window really depends on. Each test should give the window its own machine, with the fake cleaner and the exclusions file passed in directly, and leave no global state behind.

Right now SetUp in the CleaningWindow fixture captures the shared `cleaner` and the path of cleaning.conf under the temp home. It sets `AppServices::instance().cleaningViewModel` to a lambda that builds a CleaningViewModel and attaches an ExclusionStore. Then it builds a default WindowHarness. TearDown has to null the factory again. If a future fixture forgets the reset, the next window silently gets this fake. The harness now takes a `Machine::Ports` and hands the resulting Machine to QML as a required property. So I start from `Machine::thisComputer(AfterChecks::processStaysOpen)` and override `files` with the cleaner. The exclusions path goes into `exclusionsFile`, which keeps the exclusion store pointed at the temp home rather than the real config. Then I construct the harness with the ports moved in. The AppServices include and the reset in TearDown both go away.

The order in TearDown still matters. `cleaner->release()` has to run before `h.reset()` so that no pending scan is left blocking while the window is torn down. Whether the machine builds the view model with the exclusions file exactly as the old lambda did is worth checking in the Machine code. The existing tests that add or read exclusions should pin this down. They will show that the store still reads and writes the temp-home file.